When a page asks for a new window, the window often fails to receive the page's own request. The frame then loads the address as a plain navigation of its own, or even the link last shown in the status bar. The opened page should always be the one the engine created, with its opener, loaded under the engine's own handling.

Right now `WindowHandoff` is keyed by the URL string. `NewWindow2` calls `OpenChild` with the engine's URL, or `LastStatus` when that is empty. The new control's `Navigate` then calls `offer`, which hands the request over only if the address it gets equals `url_`. When the strings differ, the handoff is silently skipped. This happens when the address is empty and the status-bar link is substituted, or probably when the address is rewritten on the way. The frame then loads the address itself, the opener is lost, and a link the pointer merely passed over can be opened.

I'll key the handoff on the asking control instead. `offer(opener, opened)` matches `opener_` and rejects a null `opened`. It is called from `NewWindow2` right after the frame creates the window, which means creating a window must be split from navigating it; that split becomes `OpenPageWindow`. Both engines' `Navigate` stop calling `offer`. If nothing is handed over, the frame loads `URL` only when `frameMayLoadPageAddress(URL, opener)` allows it, and otherwise loads about:blank. Nested handoffs still restore `outer_`. An adopter can still return false when the opened control belongs to the other engine. Tests should check that the opener-matched request is adopted without any `Navigate`, that a mismatched opener is not, and that a hovered status link is never loaded.